Frame capture and printing live inside the application delegate, mixed in with playlist and playback state. That makes them hard to reason about and impossible to test without building the whole controller and main window. The wanted outcome is that capture and print behaviour (grabbing the frames of camera 1 and camera 2 at the current position, drawing the time stamp, reporting why a capture failed, and pausing and resuming playback around the dialogs) can run and be tested on their own. The existing capture-flow tests must keep passing against the new arrangement.

Today AppDelegate owns everything about capture: resolving the native path of the current recording per camera from the playlist, grabbing frames through FrameGrabber, drawing the time stamp text from getTimeStampString or timeStampStringAt, and holding the preview dialog and print window. The controller exposes captureDialog(), printWindow() and lastCaptureError() directly. Because of this, any capture test has to drive a full controller, even when it only checks which frame was taken or what stamp was drawn.

I'm moving this code into a CaptureService object in export/. It reaches the rest of the app only through a set of hooks: position, second-camera presence, recording path, whether the stamp is shown, stamp text at a given time, play state, pause and resume, and the window. With the hooks unset it falls back to something neutral: a stopped play state, an empty path and no stamp text. AppDelegate becomes the place that fills in the hooks. I prefer hooks over handing the service a pointer to AppDelegate, because that would keep the dependency I am trying to remove, and the service could still not be built in a test. The dialog and print-window accessors, along with lastCaptureError, move onto the service. The controller hands the service out through captureService(), and callers go through it.

In this test file I only need to include the new header and follow that path in runCommand and in the nothing-to-take test. The screenshot test needs the same redirection. I also rewrap two long exiv2 assertions. A new standalone test should pin down the key behaviour: the frame on screen at a fractional position, not the first frame of that second; the stamp text asked for at exactly that position; camera 2 always stamped; and the error strings when there is no second camera or no recording. It should also check that playback resumes after a failure and after Cancel.